When saving, the engine groups its connections into sections by the pair of names they link. It does this with a small hash table. Today every collision during a probe makes the code rebuild the key of the occupied section from that section's first connection and compare the names, even when the two sections could never match. With many connections and clustered probes this extra work adds up. Saving should find or create a section without reading unrelated connections, and the file it writes must stay byte-for-byte the same.

Right now `speichere` keeps `tafel`, an open-addressing array of `std::size_t` where 0 means empty and any other value is a section index plus one. The table is at least 16 places, is a power of two, and is at least twice the connection count. Probing is linear. At each occupied place the loop calls `sektionsSchluessel` on `sektionen[...].erster` and compares the result with the current key. So every occupied place the probe passes costs a key construction from another connection plus a name comparison. That is the cost I want to remove, since most such places belong to other sections.

I want each place to store the full hash of its section's name next to the section number. Then a probe compares the stored hash with `streuwert(schluessel)` first and only builds and compares the real key when the hashes are equal. I'm not caching the keys themselves in the table. They hold strings and would mean copying or allocating, which the comment already says this code avoids. A hash is one machine word and needs no allocation. I compute `wert` once per connection and reuse it for both the start place and the stored hash.

Emptiness is still marked by `sektion == 0`, not by the hash, because a real hash can be zero. Equal hashes with different names still fall through to the full key comparison, so correctness never depends on the hash. The insert branch has to store both fields together, and the append branch only reads `.sektion`. The `groesse` counting and the section order are unchanged, so the output should be identical. A test should save many connections whose sections collide, ideally with a hash that forces equal values, and check that each connection lands in its right section and the file is unchanged.